Building every board-highlight look at a circle's first paint is slow, because all three shaded bitmaps are made up front. The two lit looks should wait until the application is idle, or until they are first needed. They must still come from the pixels and ring of that first paint, and deferred work must not run for a component that has already been destroyed.

Today TBoardHighlight::BuildLooks copies the pixels under the circle and shades the rest, full and half bitmaps all at once during the first paint. I keep the rest look there. For the lit ones I save the pixels beneath, the ring colour and the strengths, then shade them later in the idle moment. The application has no way to take work for that moment, so I give it WhenIdle(owner, task). Tasks are kept in a list and run once, in order, at the end of Idle(). Each task is tied to an owner through FreeNotification, and Notification erases the owner's tasks when it goes away. That way a task never runs against a dead component.

Tasks run one at a time from the front of the list, not by walking over a snapshot. The reason is that a task may delete the owner of a later task, and that later task then has to drop out. Tasks added during a pass wait for the next idle moment, unless a task of that pass has dropped out. The test registers tasks for first, second and gone, plus a second task for first. It deletes gone before Idle, and the first task deletes second. It calls Idle twice and expects only "first" and "first again", which shows nothing runs twice or after its owner is deleted.